The words cache that modify_subs_py and overwrite_subs share keeps compiled words files from one call to the next. Python code cannot see inside it or empty it. Tests need to start from an empty cache and check hits and misses. The benchmark needs to measure cold and warm runs and report how much memory the cache holds. Right now the extension module exposes no functions at all.

The module definition currently passes an empty method table, no_methods, so everything the module offers goes through its slots. The shared cache in core/words_cache.hpp can only be reached from C++. Without a way to reset it, one test's cached CompiledWords leaks into the next test. A benchmark also cannot tell a first, compiling call from a reused one. I'll replace the empty table with two METH_NOARGS functions. The first, _clear_words_cache, calls clear_words_cache() and returns None. The second, _words_cache_info, takes words_cache_statistics() and builds a dict with the keys entries, bytes, hits and misses. The leading underscore marks them as private hooks rather than public API, and a comment points to bench/README.md. That seems better than adding a separate debug module or a build flag, because the tests and the benchmark already import this module.

The types need care. entries and bytes are size_t, so I cast them to Py_ssize_t for "n". hits and misses are counters that could grow large, so I cast them to unsigned long long for "K". The bytes figure is approximate, since CompiledWords::memory_size grows as keys compile. A test should pin down these points. After clearing, all four counters are zero, or at least entries and bytes are. The first call on a words file records a miss. A repeat call with the same file records a hit. The README probably needs a look to describe the hooks.